Building the JUnit XML report for large runs costs more than it needs to. Every request case formats its time in seconds through a general-purpose string template. Every case rebuilds the same "host:port" classname for its target. Every piece of text passed through the XML sanitizer is copied character by character, even though almost none of it holds anything to replace. For runs with many requests this allocation and copying adds up. The report's content must stay exactly the same, byte for byte, while the work to produce it goes down.

Right now `Seconds` clamps the millisecond count at zero and builds the text with a "%1.%2" template and two `arg` calls, one zero-padded to three digits. Each call parses the template and allocates intermediate strings. `RequestCases` concatenates `target.strHost`, a colon and `target.strPort` once per request, yet targets are few and requests many. `CJUnitReport::XmlSafe` always reserves a fresh string and walks every character. That happens even when the input is already clean, which is the usual case for URLs, names and most messages.

For `Seconds` I write the integer part with `QString::number` and append a fixed four-character fraction: a dot and three digits computed from `nMs % 1000`. The clamp to zero stays, so the remainder is never negative and the digits stay within '0'..'9'. For classnames I build one string per target up front, indexed like `run.vecTargets`, and look it up by `request.nTarget`. The existing code already indexes `vecTargets` by that field, so the bounds assumptions do not change. For `XmlSafe` I add an early scan with `std::none_of` and return the input unchanged, sharing the implicitly shared QString, when nothing would be altered. The predicate has to flag exactly what the slow loop handles: controls below 0x20 other than tab, LF and CR, the noncharacters 0xFFFE and 0xFFFF, and any surrogate. Flagging all surrogates, even valid pairs, is deliberate, because the loop then decides about pairing.

Tests should pin `Seconds` at 0, 5, 999, 1000 and 61234 ms and for negatives, which give "0.000". They should check that classnames still match per target when there are several targets. They should run `XmlSafe` on clean text, control characters, lone and paired surrogates, and the noncharacters, and compare against the old output.